The start-up file keeps two file-local flags that the options file needs at shutdown: the display's full-screen state at release, and whether the start applied the options' speeds. The program-wide state reset and its test cannot reach or reset them. Between runs in one process, for example across tests, they keep stale values. They should be owned and reset like every other program-wide global.

Right now g_bFullScreenAtRelease and g_bStartSpeedsApplied are defined as file-scope globals in the start-up source. Nothing else can name them, so the global-state owner cannot list them as entries. Its reset never puts them back to false, and the test that claims every global is an entry cannot check them. I could add reset functions in this file, as the code does for the requested exit code. But these are plain booleans, so I'd rather move their definitions next to g_pDisplay and g_FontList and declare them extern in that header, keeping the explanatory comment there. Then Value entries can cover them with a default of false.

Here I only drop the local definitions and comment. The uses in this file should still compile through the header, which I need to check it includes. The global-state entries get a Value line for each flag with a default of false, and the test's Changes map gets a line that sets each flag to true, so the test pins down that reset returns both to false and that no other entry notices the change.